Opening the print setup can hang the application when the print server (CUPS) is slow or does not answer, because the system's printer list is queried directly on the GUI thread. The dialog should open only when the server answers in time. Otherwise the user should get a clear message instead of a frozen program.

After the dialog closes, TBRPrintDialog::Execute turns the chosen printer back into PrinterIndex. It does this by calling QPrinterInfo::availablePrinters() again and matching names. That is one more blocking round trip to the print server, and it could disagree with the list the caller used to preselect a queue. The caller, runPrintDialog, is switching to a bounded queue listing: it lists the queues first, refuses to open the dialog if the server does not answer, and fills dialog.QueueNames with the queue names.

So Execute should look up the index in QueueNames with indexOf on the printer name. Then the index refers to the same list the caller uses to resolve PrinterIndex. For PDF output PrinterIndex stays -1. A name that is not in the list also gives -1, which the caller's bounds check already handles. The QPrinterInfo include goes away. A test should check that choosing a queue returns the index of that queue in QueueNames.